This file builds room abbreviations for the room-choice dialog with its own private helper. Other parts of the solutions code probably need the same text too. I want a single shared way to get a room's abbreviation, so the dialog and the other callers always show the same text and the bounds check lives in one place.

Right now a local helper, Abrev, takes an array, a capacity and an id. It returns that entry's ABREV only when Concreto(id) holds and id is below the capacity, and an empty string otherwise. PreguntarAula calls it with Aulas and MaxAulas to get the label of m.AulaElegida. The helper is generic over resource arrays, but here it is only used for rooms. Other code that needs room abbreviations probably duplicates this logic. So I'm moving it to the shared solution-texts module as solucion::AbrevAula(int), which knows its own array and bound. That way callers can't pass a mismatched capacity.

The shared version must behave exactly the same. A non-concrete id or one at or beyond MaxAulas gives an empty string, and a valid id gives the ABREV. I'll include the new header, delete the local helper, and check whether anything else in this file called Abrev. A test should pin down the empty result for non-concrete ids and for the upper bound, and the correct abbreviation for a valid room.